When a file is given on the command line (for example by double-clicking a configuration in the file manager), it opens at start-up no matter what happens with the offer to take back work from runs that stopped. The two start-up actions are queued separately. The given file can end up loaded behind the recovery question, or be replaced by the resumed work without warning. The given file should open only after the recovery question is answered. If the user resumes a copy, opening the file should then ask, as any open does, before replacing that unsaved work.

Today main queues two separate zero-delay single shots on the window once keepRecovery has been set up. The first calls offerRecovery. The second, only when argc > 1, calls openFile with argv[1]. Nothing ties the order of the open to the answer to the recovery question. The file open is not made to wait for that answer, and it is not put through the question that guards resumed work. The command-line file and the resumed copy can therefore override one another with no clear rule.

I want one start-up entry point on MainWindow, startWork(file). It calls offerRecovery first and then, if the file is not empty, openFile. Main then queues a single timer that calls it, passing an empty QString when there is no argument. I could chain the two timers in main, or have offerRecovery take the file as a parameter. But keeping the sequence as a window method lets a test drive it directly, without an event loop, and offerRecovery keeps its single meaning. Going through openFile rather than a special path means a resumed copy counts as unsaved work. The usual save/discard/cancel question should then appear before the file replaces it, which is the behaviour I want. This probably relies on offerRecovery's dialog being modal, and on mayReplaceWork seeing resumed work as modified. That still needs a look.

The test should write a recovery copy holding one value and a configuration holding another. When recovery is declined, exactly one message should be shown and the file's value should load. When it is resumed, the test should see the ResumeOrNot question and then SaveDiscardCancel, in that order. With Cancel, the resumed value should stay in place.